The flood benchmark tool has two statements that are still wrapped across lines even though they fit on one line under the project's formatting style. A formatter check would flag them. They should be reflowed to match the formatter's output, with no change in behaviour.

In fileStream, the md5 of FileContents is declared with the value pushed onto a second line. In main, the call to std::printf that prints each flood result ends with r.fileLogged ? "yes" : "NO" on a line of its own. Both breaks look left over from an older, narrower layout. Under the current configuration the formatter would probably join them, because each joined line still fits the configured width. I am not sure which width is configured, so I will check the config before relying on it. Running the formatter on this file and keeping its output is better than reflowing by hand, so the next check stays quiet.

This is purely whitespace. The expressions stay the same, and so do the printf format string and the order of its arguments, so the printed table does not change. No new test is needed. Building the tool and confirming the formatter reports nothing is enough.